The serial open-help test takes two paths. As root it gives the port to the dialout group and tries it as nobody. As an ordinary user it only checks the start and end of the refusal message. That second path adds little and depends on the environment. The test should exercise the group case fully where it can and skip plainly everywhere else.

Today, after making a FIFO stand in for the device, the test branches on geteuid. For a non-root user it sets the FIFO's mode to 0 and expects openOutcome to start with the EACCES text, "belongs to the group “", and to end with the rule. This only pins a prefix and suffix, not which group is named or which remedies apply. It also assumes that mode 0 keeps a non-root process out. That probably fails under override capabilities or unusual filesystems. The root path is the one that pins the exact group name through dialout->gr_name and tests with and without membership.

I would rather not patch the weak branch. I fold its condition into the existing skip: if the process isn't root or there is no dialout group, GTEST_SKIP with a message naming both needs. The FIFO setup stays ahead of the check. After the skip, the dialout pointer is known to be non-null, so the later reads of gr_gid and gr_name stay valid. What the test still pins is the root scenario: the full "belongs to the group “dialout”" text and the remedies as nobody, with and without the group.